Generating a long run of passwords from the command line, such as `generate -n 20000`, is slow. Every password is composed one after another on a single thread while other cores sit idle. Long runs without a user seed should use the machine's cores, and the result must look exactly as it does now:

- exactly the requested count, each password followed by its separator (newline, or NUL with `-0`);
- no repeats;
- every option honoured, such as `--exclude` and `--symbol-set`;
- the same usage errors and the same write-failure message.

Runs with a seed must keep reproducing the same passwords.

Today `GenerateCommand::run()` seeds one `RandomSource` with `seed()` and builds one `PasswordComposer` with a do-nothing yield. It then loops `m_request.count` times, appending each password and its separator to a single `QByteArray`. That buffer is reserved up to a cap of 2^28 bytes. Composition is the costly part of a large run, and it all happens on one thread.

My plan is to split a long unseeded run into shares that are composed side by side. Each share gets its own composer and its own source, seeded independently. The pieces are then written out in order, so `run()` would hand back a list of byte arrays instead of one.

A share is only worth a thread if it holds at least about a thousand passwords, because below that starting the thread costs more than it saves. I cap the number of shares at a few, since beyond that process start-up and output dominate the run.

A user seed keeps the run on one thread. What a seed draws is part of the program's promise, and splitting the run would change the sequence. `--seed 0` asks for a system seed, so it can be split like any unseeded run.

Other pieces have to follow:
- A composer off the user-interface thread needs a yield that never runs events. That is probably an `EventYield` given a negative interval, and the composer tests should pin it down.
- Writing into a pre-sized buffer through a raw pointer, with a fast ASCII pass, is probably worth doing while I am in this code.

The main risk is that the shares are keyed alike and repeat one another. The test therefore requires every password in the run to be unique, across share boundaries as well. A second risk is that the settings reach only the first share. So the test checks that every password still has four of each class, and that `--exclude O0Il1%` with `--symbol-set #%\~` holds everywhere. It also checks that the last half of the output draws from the full remaining alphabet. With those options that is 24 upper-case, 25 lower-case, 8 digits and 3 symbols; without them it is 26 + 26 + 10 + 32.

The counts to test sit on either side of the share boundaries: 1, 999, 1000, 1999, 2000, 2001, 4001 and 20001. I also add a 20001 row that asks for the system seed with `--seed 0`. Counts that leave a remainder catch off-by-one errors in how the run is divided, and the total must equal the requested count exactly.

Separators must not be lost where two shares join. A 5001-password run with `-0 --control -l 20` should end with a NUL and split into exactly 5001 pieces of 20 bytes each. Control characters are below 0x80, so every piece stays at 20 bytes.

Validation has to happen before any share starts. The error table gains two long-run rows at `-n 50000`: counts that add up to 18 against `--length` 16, and digits wanted while `--exclude 0123456789` leaves none. Each must give status 2 and exactly the message a short run gives.

Writing to `/dev/full` must also behave the same with 30001 passwords as with 10. That means one "cannot write the passwords: No space left on device" line and status 1, not one message per share.